The fiscal registrar model guards its state with Qt's recursive mutex. ThreadSanitizer does not follow hand-overs through Qt mutexes, so runs with the sanitizer can't be trusted to find real races on the device state. Separately, the driver's ShowProperties only says that there is no properties window. A technician needs to see the device's link, shift, last receipt, Z-report count, drawer and journal.

Today FiscalDeviceModel holds a mutable QRecursiveMutex and hands it out through mutex(). FiscalSession keeps it with a QMutexLocker for a whole receipt, and the model and driver files both lock it through a QMutexLocker alias taking a pointer. The registry in instance() uses a plain static QMutex. I want ThreadSanitizer to see every lock, so I'm moving all of these to std::recursive_mutex and std::mutex. The alternative is sanitizer annotations or suppressions around Qt's mutex, which would hide exactly what I want checked. Recursion has to stay, because driver methods lock the model's mutex and then call model methods that lock it again, and a FiscalSession may be held around all of that. mutex() now returns std::recursive_mutex&. FiscalSession takes a std::unique_lock from it, and the Lock alias becomes std::lock_guard taking a reference. That means every `Lock lock(&...)` site loses its ampersand, in the model file and in the driver file. The header swaps QMutex for <mutex>.

While I'm in the header I'm adding a const summary() under the same lock. It reports title, link, shift (closed, or open since a time), last receipt number, Z-report count, drawer amount and the journal file. ShowProperties calls refresh() first and then returns that summary, plus the note about the fiscal_device settings group. A test should check the summary text with the shift open and closed, and with and without a link.